Find and Replace treat a two-letter coil such as DR05 or AS01 as the one-letter coil spelled by its last three bytes (R05, S01). Today Find Next and Find All report AS01 as a hit for S01. Replace refuses R05 as a double coil when only DR05 exists, and can overwrite DR05 when R05 is the target. A coil should match only its own element, as the program's double-coil check already decides.

Today KeyMatchesCell compares a short key at the coil against the three bytes starting one byte into the coil. It checks the 'M' before the letter there as well as at other cells. CoilExists in the replace code does the same memcmp on coil + 1. For DR05 and AS01, those three bytes are R05 and S01, so the second letter of a two-letter operand is read as the letter of a one-letter coil. I'll add IsTwoLetterCoil to the search rules, declared in this header. It asks CellFamilyLetters for the coil's first two bytes and says yes when the family name has two letters. This is better than another special-case byte test like the 'M' rule, because it follows the operand table and covers every two-letter family. KeyMatchesCell returns false early for such a coil when the key is shorter than four. Four-byte keys still compare all four bytes. CoilExists applies the same guard.

Tests should pin down three things. Find Next and Find All for S1 skip AS01 and list only the real S01. Replace writes R05 and S01 alongside DR05 and AS01. Once R05 is written, it counts as used, and R5→R7 passes DR05 and leaves it intact.